In the style designer, when I move or resize an object so that it reaches below the lower edge of its band, nothing tells me. The band will print taller than I designed it, and I only find out from the printout. The designer should say so in a line under the page, naming the band and giving its height in millimetres as designed and as it will print. The note should clear once the object is back inside the band. Also, a field inserted from the 字段 menu should be tall enough for one line of the style's field font, not a fixed 6 mm.

Right now the designer window holds the toolbar, the canvas and the property panel, and it follows the model's changed signal only to update the title. Nothing compares the band rectangles with the objects inside them, so a band that the printer will stretch gives no sign on screen. The field menu inserts memos at a fixed 40 by 6 mm. With a larger field font that height is too short for a line, so the new memo may itself push past its band. For the height I can ask the model for fieldHeight of 6 mm in pixels and turn the result back into millimetres. I expect it to return at least the line height the font needs.

I'll add a status QLabel under the body layout and a noteBandGrowth slot connected to DesignModel::changed. It runs once at construction too. It reads the canvas's PagePlacement rather than the model, so it has to run after the canvas has placed the page again. Since the canvas follows the model first, connecting after it should hold, but I'll note that ordering in a comment. For each band I take the lowest normalized bottom among the objects whose parentName is that band. If that bottom lies more than half a pixel past the band's bottom, I report it. The 0.5 keeps rounding from making noise. Only the first band that grew gets reported, and the text comes from bandGrewMessage in the texts header. Heights are divided by kPixelsPerMm. When no band grew, the text is set to empty, which makes an undo clear the note.

A test should open a file with one band and one memo inside it and check that the line starts empty. Then it moves the memo below the band and expects the exact message with the designed height and the grown height, with the label visible. After an undo the text should be empty again. A second test should check that a new field is at least one line of its font tall.